Skinned controls (button, radio box, picture control) decode every state picture as soon as they are skinned, even though most states are never shown. If a skin names a picture before its file exists, the control shows none of them. Controls should instead decode a picture only when they first paint it.

Right now the radio box keeps eight QPixmap members plus a parallel m_picFiles array. SetSkin calls LoadSkinPicture straight away for every non-empty name whose path differs from the stored one. The button and picture control decode eagerly in the same way. That costs decoding for hover and pressed states that may never appear, and it fixes the result at skin time, so a file written afterwards is never picked up. I'll replace each QPixmap with a CSFSkinPicture that records the path and decodes on the first Pixmap() call. Its FilePath() then does the job of m_picFiles, and the separate array goes away.

Every reader has to go through Pixmap() now: paintEvent, CurrentPicture, the picture control's Picture(), and the radio box's Picture(index). Picture(index) needs its own bounds check against 8 and must return a static null pixmap, because SFStatePicture takes the old QPixmap array. The header comment on SetSkin should say that decoding happens at paint. The tests should name pictures before writing their files, then check that a grab or CurrentPicture shows the right colours. They should also check that a picture is resolved in the folder it was named in, even if the skin path changes later.